When a large window is negotiated, especially with large blocks, the receiving side's socket buffer often cannot hold a whole window. The system charges each datagram far more than its payload, so the last blocks of every window are dropped and the transfer only limps along on retransmissions. The server should agree only to a window its receive buffer can hold, and should report that window in its OACK. Separately, with block sizes below 512, an incoming OACK or ERROR can be too long to read, while DATA packets longer than the agreed block must still be rejected.

Today `ResizeBuffers` sizes `buffer_` to `blockSize_ + kBufferSlack` and compares the half of `readBack` it treats as granted against that. It only lowers the block size if the grant is too small, and never looks at the window. `HandleRequest` echoes the block size back into `oack_` after resizing, but it leaves the window the client asked for in place. On a write, when the server is the receiver, it can therefore accept a window whose datagrams overflow the receive buffer. The kernel counts per-datagram bookkeeping against the buffer, and past a page it rounds the data up to a power of two. So a window that looks like it fits by payload bytes loses its tail on every round.

The fix belongs where the buffer size is already known. When not sending, after the block size is settled, I'll clamp `window_` to what `readBack` holds, using the shared helpers `WindowThatFits` and `DatagramCost`. Then `HandleRequest` rewrites the Windowsize entry in `oack_`, but only when that option is already present, just as it does for Blksize. A client that never asked for a window gets no window option. Lowering the window the server offers is allowed, because the client takes a smaller one; the other option, silently losing blocks, is what we have now. The sending side (RRQ) is left alone, since its receive buffer never sees the data. The helper never returns less than one block, so a tiny buffer degrades to lock-step rather than failing.

For tiny blocks, `ReceiveFrom` currently reads exactly `blockSize_ + kHeaderLength`. An ERROR or OACK longer than that comes back as `kTooLong` and is dropped. I'll read up to `ReadCapacity(blockSize_)` instead, which never drops below a 512-byte block plus header, and size `buffer_` with `PacketBufferSize`. Because reads now accept more bytes, a DATA packet longer than the agreed block would slip through. So after the short and too-long checks, and before both the lingering path and normal handling, I'll drop any DATA whose length exceeds `blockSize_ + kHeaderLength`. The client socket needs the same treatment: its requested window, its buffer sizing and read capacity, and the same DATA length check.

Tests should pin `WindowThatFits` for typical buffers and for 8192-byte blocks, where the cost is about double the payload. They should cover the floor of one, check that `SocketBufferRequest` still gives lock-step room for eight blocks, and check end to end that the OACK carries the reduced window.